Importing a large book sheet gives no sign of progress and cannot be stopped. Once it starts, the user can only wait. A sheet cell longer than its box in the book window also goes into the new book whole, and nobody is told.

Wanted:
- The import shows how far it has got and can be cancelled.
- A cancel, like a failure part-way, adds no book at all.
- Each cell is cut to the length its box in the book window takes.
- The closing message says how many cells were cut, after the count of added books and skipped rows.

The card import should behave the same way and report cut cells in the same words.

Today `BookSheetImport::run` takes a `pl::sheets::Sheet` that the caller has already read in full, plus the from and to rows. So the reading happens before the import and outside it, with nothing to report or cancel. The header also carries `BookImportRange::fromTexts`, which turns the From and To texts into a range or a refusal message. The card side has its own `readRange`, with slightly different refusal wording, next to `readRows` and `importCards`. The row texts go into the records exactly as read, with no regard for the boxes they will be edited in.

I'll have `run` take the workbook path and an optional `Progress` callback. The callback gets a percent done and returns false to cancel, and the reader then raises `pl::sheets::SheetReadCancelled`. Reading inside the import is what lets one callback cover the whole job. The import itself only turns rows into book records and collects the blank, no-accession and duplicate rows. The book store numbers and writes them in one transaction, so a cancel or a throw anywhere leaves the company untouched.

A static `bookOf` maps cells 2 to `BookSheetColumnCount` onto book columns. It passes each cell through `fitToBox` with `bookBoxLimit(column)` and the cell's own `cut` flag, adding to a running `cutCells` count. Being static, it can be tested without a database. The closing line goes in a free `cutCellsLine`, so the card import's `importMessage` can reuse the wording rather than copy it. That line is empty at zero, uses singular wording at one and the number otherwise, and is appended after the skipped-row lines. Since the range parsing no longer lives in either header, I still need to check where the panels get their From/To validation and its refusal messages, and make both panels use one check. The card header also needs `<functional>` for its `Progress`, which probably comes in through the book import header or must be added.

Tests should pin down several things:
- `bookOf` cuts an over-long cell and counts it, including a cell the reader already marked as cut.
- `message()` ends with the right cut-cells line for zero, one and many.
- A progress callback returning false adds no book and throws the cancel exception.
- Duplicate accessions, in the company or earlier in the sheet, are still listed.
- Rows past the last used row are not counted as blank.